The rotator support in the azimuth viewer is thin. It sits as two items at the bottom of the Options menu: a "Turn the rotator" check and a rotator address prompt. It only speaks Hamlib's rotctld, and it can only turn the antenna. It cannot stop or park it, and it shows nothing of where the antenna points.

I want rotator control to have its own Antenna menu on the menu bar, just before the help menu. It should offer a settings item that chooses among the rotctld, PstRotator-style and N1MM-style channels. It should also show the antenna's heading, and the right click should keep turning the antenna to a point's long path. Operators with other rotator software need this, and so does anyone who wants to see and steer the antenna.

Today the main window holds the whole rotator end itself. BuildRotatorMenus adds MenuRotator and MenuRotatorAddress to the Options menu, and RotatorLanguage retranslates them from ButtonLangueClick. TurnRotator sends digits when the rotator is on. ImageAzimutRightClick turns to the long-path bearing, and a QLabel with a QTimer shows notices over the map's lower corner. Growing this into channel selection, stop and park, a heading field and a map layer would pile much more state into an already crowded form header.

So I'm moving all of it into one object, viewer::AntennaConsole. The form only forward-declares it and keeps a single pointer, Antenna. StartLink, called after BuildControls, creates it alongside the server events. The console connects to the hub's designated signal by itself, the same way the local server's end does in the constructor. Which reasons turn the antenna becomes azlink::TurnsAntenna, not the ad hoc rule "publishes or LongPathClick", so the Designate comment should name it. I could instead have kept the members and just added more methods, but the hub already lets each consumer attach its own end, so a component fits better.

Several other pieces have to change with it. BuildMenus and ButtonLangueClick must drop their calls to BuildRotatorMenus and RotatorLanguage, and the console then handles its own language through the hub. RotatorPort grows setup, turn, stop, park and watch methods, with a RotatorSetup built from ROTATORKIND, ROTATOR and ROTATORNAME, so the recording fake has to follow.

The tests should pin down several points. MenuRotator should now live in MenuAntenna rather than Options, and MenuRotatorSettings should exist while MenuRotatorAddress is gone. The Antenna menu should sit directly before the help menu. Toggling MenuRotator should clear RotatorOn. Titles should be retranslated in French and Spanish. Turns should happen exactly for the reasons TurnsAntenna accepts, and the right click should give the long path.